When the token endpoint answers a refresh with invalid_client or unauthorized_client, the client does not recognise this as final. It treats the refusal as something retrying could fix. Both errors should be handled like invalid_grant, so the user is asked to sign in again instead of hitting repeated failed refreshes.

Right now grantRefused only returns true for an HTTP 400 or 401 whose JSON body has "error" set to "invalid_grant". If the client id has been revoked or changed, the server answers 401 invalid_client. If the client is no longer allowed to refresh, it answers 400 unauthorized_client. Both of these fall through as ordinary failures. Probably the caller then keeps the stale token and retries, which cannot succeed.

I am keeping the 400/401 gate. That way a 5xx or a non-JSON body still counts as transient. I am widening only the match on the error string, and I am reading that string once instead of keeping the whole object. The test server's token endpoint can now be told to refuse particular clients. A test should check that each of the two new codes ends the session the same way invalid_grant does, and that a 401 with some other error or no error still does not.